When the preview window lays out a long rich text one page at a time, each call to PaintRichText paginates the whole document again from the start. The cost of printing a text page after page therefore grows with the whole text for every page, which makes long documents slow to preview. Consecutive calls on the same unchanged document should reuse the earlier layout. A document edited between calls must still be laid out as it now stands.

Right now PaintRichText builds a fresh RichTextPaginator on the stack for every call. It converts the rectangle to twips, paginates the whole document, paints from the given offset, and then throws the pagination away. A caller that asks for one page per call, passing maxPages of 1 and carrying the offset forward, pays for a full layout on each page. I plan to keep the paginator as a member next to m_canvas and m_metafile, together with a pointer to the document it was built for. It is reused only when the same document comes back. The cache must not go stale. So I connect to the document's contentsChanged and destroyed signals and drop the paginator when either fires. I also drop it in BeginDoc and EndDoc so nothing carries over from one recording to the next. The default text colour is still set on each call, so it needs no part in the cache key. The rectangle is not part of the key either. Whether the paginator depends on it still needs a look.

The header needs a forward declaration, the members, and the two stored connections. The tests get a readPages helper split out of record. The new test records 300 lines in a single call as the reference. It then checks two things for single-page calls. First, the words and the number of calls match the reference. Second, an edit to the last block after the first page shows up in the output.